The engine core reaches the game's frame, level switching, level flushing, pausing and buffer swapping through static function-pointer hooks that other layers must remember to install. When a hook is left unset, the call quietly does nothing. I want the engine's loop to call the game logic and the platform directly, so this wiring cannot be forgotten and the call paths can be read straight from the code.

Right now CoreEngine keeps three static hooks: sPauseSystems, sFlushLevel and sSwapBuffers. SetPause, FlushLevel and RunFrame each call their hook only when it is non-null. The hooks are set from elsewhere. GameFrame::Install sets the pause and flush hooks, and the GraphicsSystem constructor sets the swap hook. GameLoop switches levels with state.SwitchLevel(), which goes through LevelState::sSwitchLevel, another static hook. Every one of these is silent when nobody installs it. GameFrame also reaches into GameLogic by way of free functions that take the logic by reference. That the engine's loop sits below the systems they reach is the reason for the hooks in the first place.

The plan is to make GameFrame derive from GameLogic and override virtual SwitchLevel, FlushLevel and PauseSystems, and to give GameLogic empty defaults. The engine then calls gLogic->PauseSystems, gLogic->FlushLevel and gLogic->SwitchLevel, and it ends the frame with Platform::SwapBuffers(). The pause and flush paths keep a gLogic null check. GameLoop and BenchEngine::PlayLevel call gLogic->SwitchLevel() without one, so gLogic has to be set before either runs. That needs a look, and so does Platform::SwapBuffers in a run with no window. The hook definitions go away here, their declarations in the header have to go too, and the SwapFrame helper in graphics goes along with CoreEngine.h's include there. A test should check that SetPause reaches the logic's PauseSystems with the right flag, that FlushLevel and a state change reach the overrides, and that a plain GameLogic does nothing.